The amconv command-line front end does too much of the conversion core's work. It reads the arguments twice, once for the language and once for the command. It passes the core a hand-written callback that decides which reports to leave alone. It also calls the platform file layer directly for link, name and leftover checks. Only the front end should turn outcomes into words, and only the core should touch files and judge skips. Each argument should be read once, usage problems should still be worded in the language asked for, and what users see should not change.

`RunAmconv` reads the arguments twice today. First `RequestedLanguage` scans them for `--lang`, stopping at `--`, so the language can be set. Then `ParseCommandLine` parses them again and throws `UsageError`, which gets reported. Two readers of the same list can probably drift apart, for example over what counts as an option's value or where options end. Other parts of the driver mix layers too. `RefuseWithoutBackup` opens an `InputFile` with `LinkAtName::Refuse` only to have a link, folder or device refused as what it is. Several task builders call `NameIsSymbolicLink`, `NameIsTaken` and `LeftoverNamesBeside` straight from `platform/FileLayer.h`. The convert options carry a `leaveAloneIf` lambda that calls `ReasonToSkipByName` and `ReasonToSkipByContent` with the run's blocks.

I am replacing the two readers with one `ReadArguments` call. It returns the language, the command and an optional problem. The problem is a function that yields text, not finished text, so it can be worded after `UseLanguage` has run. Once the first problem, `--help` or `--version` has decided the outcome, the reader keeps going only to find `--lang`. That keeps the current behaviour, where a `--lang` after a bad option still chooses the wording. The driver's job shrinks to setting the language, reporting the problem if there is one, and using `read.command`.

For skipping, I could keep a callback but move its body elsewhere. That would still leave the front end deciding how a report gets judged against its open file. The simpler contract is a flag, `leaveAloneForReasons = !command.force`, with the core doing the judging itself. `ReasonToSkip` then becomes just the table of notes, `--json` keys and whether the user must act, for each `SkipReason`. One case needs care. A file reached through a followed link used to be judged by its own name after it was opened, through the `reachedThroughLink` branch. I have to make sure the core still does that on the file it actually converts. Otherwise a link to a backup or a non-report name would get converted.

The file checks move behind `Folder`: `Folder::NameIsSymbolicLink`, `Folder::NameIsTaken`, `Folder::LeftoverNamesBeside`. In `RefuseWithoutBackup` I will call `Folder::WhereNameLeads(path, false)` in place of the throwaway `InputFile`. The `false` is presumably "do not follow links". I still need to confirm it throws the same refusals for a link, a folder or a device as opening with `Refuse` did. If it returns quietly, the code falls through to `NoBackupFailure`, which is correct for a report alone. The text for stopped runs moves to `StoppedRunText.h` on the front-end side, and `run/StoppedRuns` keeps only the states. The local `Number` helper here, and its copy in stopped runs, give way to one shared `NumberText`. The one-based `firstDifference + 1` in the Differs and NotRestored messages stays the same.

Some other code has to change with this. `ConvertOptions` and `ConvertReportFile` must take the flag and perform the name and content checks, including the pair comparison with `MatchingPair::PutOnStableStorage` and the case where a folder has the backup's name. The `Command`/`ReadCommandLine` header must expose the new result. Any other callers of `ParseCommandLine` or `RequestedLanguage`, probably tests, must move over as well.

Tests should pin down several things. A usage error is worded in the requested language whether `--lang` comes before or after the faulty option, and `--lang` after `--` is ignored. `--force` still converts backups and reports that look converted. Without `--force`, a followed link to a backup name is skipped, not converted. Restore and verify still refuse a folder or link under the report's name with their usual messages, and the Differs and NotRestored texts still show one-based byte numbers.